When a delimited file has only delimiter padding after its header, such as "1,2" followed by ",", with the header on line 1, the reader does not report "The file holds no rows of numbers." It should, so the user learns plainly that there is no data.

In readDelimited, after the column count and names are worked out, trailing records are trimmed only while their fieldCount is zero. A line like "," probably yields fields that are all empty strings, so its fieldCount is not zero. It then survives as a data row padded to the column count, and the user likely gets a confusing error or an empty row instead of noNumericRowsMessage(). I'll change the test to "is every field empty" with std::all_of. A zero-field record still counts, since all_of on an empty range is true. Only trailing records get trimmed; blank lines in the middle stay as they are.

If trimming reaches place.firstData, I'll throw KelvaneError(noNumericRowsMessage()) right there rather than leaving it to later parsing, which would probably word it differently. std::all_of needs <algorithm>, so the reader's includes still need a look. The test pins that "1,2\n,\n" with the third choice set to 1 fails with exactly the no-numeric-rows message.